The flow LP solver does too much and is tied to one fixed commodity scheme. One call formulates and solves the program, computes the embedding and the min cut, and prints French timer lines, capacity and flow listings and a result summary to the console. Its status is a bare lp_solve integer with home-made negative codes mixed in, and its flows come back as dense n × n matrices for every commodity, even absent ones. I want the solver to be a plain computation over a graph's arcs and an explicit set of demands. It should return a typed outcome and per-arc flows. Cut extraction and any reporting should be separate steps that callers choose to run.

Today solve_flow_lp takes a Graph and a stage context. It routes the built-in commodities, writes to the console through that context, and fills result.cut by computing an embedding and sweeping it. lp_status is an int that is either an lp_solve code or one of FlowResult::lp_not_solved, lp_check_failed or lp_cancelled, and lp_status_text turns it into a name. Flows are result.flow[w][u][v], one full matrix per commodity. The tests for this file lean heavily on the console text. They compare exact French lines for the fewer-than-two-vertices case and the infeasible case, and three whole tests cover quiet output, verbose listings and the listing limit.

The coupling is the real problem. A caller that wants another demand set, or wants to run the LP without paying for an embedding and printing, has no way to do it. The commodity layout is also hard-wired through commodity_count and commodity_present, so "absent" commodities still take up a zeroed matrix. I am moving the solver to take ArcLists plus a DemandSet. The old behaviour becomes one call with DemandSet::default_set(vertex_count). The cut is computed by the caller with extract_cut over compute_embedding, using the stage's random source. I could have kept a Graph overload that prints, but then the text and the cut stay welded to the solve, and the other consumers (the JSON report, the pair-network tests) are also moving to arcs and demand sets.

For status I am replacing the int with a SolveEnd that carries a SolveStatus and the raw code. lp_solve_end maps each lp_solve constant through a table and falls back to unknown while keeping the code. The solver's own outcomes come from SolveEnd::own. A default SolveEnd means not solved with code -100, and check_failed carries -101. This keeps the exact lp_solve code for diagnostics and still gives callers an enum to switch on. The optimum test becomes solve.is_optimum(), and failure messages use solve.name().

In this test file, solve_and_certify drops the verbose flag. It builds the default demand set, solves, and then fills s.result.cut itself so the existing certificate (maxflow ≤ mincut when a cut exists) still has something to check. A solve_default helper covers the tests that only need the LP. Flow lookups become arc_flow(commodity, arcs().find(0, 6)), so the bottleneck check still expects 50 on that arc. expect_no_flow no longer needs n: a result without an optimum should have an empty flow container. I drop the console-format tests and the includes they needed (sstream, string, text_lines). Formatting no longer belongs to this function, and if it is kept anywhere its tests should live with that code. I still need to check where that is.

Edge cases need care. With 0 or 1 vertices the status is not_solved, reached_optimum stays true, maxflow is 0 and flow is empty. The negative-capacity graph must report infeasible. The stopped-solve cases must keep both fields: the time limit gives the timeout status with lp_solve's TIMEOUT code, while cancellation before or during the solve gives the solver's own cancelled end. In both cases there is no flow. When a commodity is absent, the result should hold flows only for the demands that exist, probably one entry per demand, which on the five-vertex graph means two.

The tests should pin down the status-name table for OPTIMAL, ACCURACYERROR and NOMEMORY, the NOT_SOLVED default and its code, the check_failed code, the CANCELLED name, and that an unmapped code reads as UNKNOWN but keeps its value. The known optima, the far-apart-capacity rescaling and the complete-graph stall test should keep passing through the certificate unchanged.